The key for the thing that holds a manifest entry must not depend on how the installation folder is written. An absolute path, the same path with a trailing slash, or a relative path should all give the same key. An archive member is held by its archive and a loose file by itself. Otherwise install records and stamps made from differently written folders will not match.

The install record ties each manifest entry to a holder: the archive it lives in, or the loose file itself. That key has to be the holder's path relative to the installation, whatever form the folder argument takes. If the key is built by cutting a prefix off a joined path, or from the joined path itself, then "/games/kn/" and "kn" would give different keys for the same entry. Stored records would then stop vouching for entries. I want holderFor, from the holder-stamps header, to build the key only from the manifest path. It should use the full path only for the holder's filesystem location.

The test should loop over "/games/kn", "/games/kn/" and "kn". For the member "GFX\ui/a.dds" it should check that isArchive is true, the key is "gfx.pak" and the path equals dir / "gfx.pak". So the mixed separators and the upper-case top folder both fold into the lower-case archive name. For the loose "data\x.txt" it should check that isArchive is false and the key is "data/x.txt", with the backslash normalised. The test needs the manifest header so it can build a ManifestEntry.